On a high-density screen, a wall full of photos should read each picture once and then keep it. Today the picture cache only receives sizes that the board has already converted to device pixels, and its memory budget does not change with the screen's scale. At scale 2 each decoded picture is about four times larger, so a wall that stays in memory at scale 1 probably does not stay at scale 2. Pictures get dropped and decoded again, and the wall is slow to come up or redraw.

Right now `CardBoard` works out device pixels itself in a private `devicePixels` using `qCeil` and the wall area's ratio. It passes only that result to `CardPictures::load` and `prefetch`. The cache has a fixed `budgetKiB` and never learns the ratio, so it cannot tell a high-density wall from a large one. I want `load` and `prefetch` to take the wall's own size plus the ratio. The cache can then size its budget for that ratio and still decode each picture to cover its card's device pixels. The rounding-up conversion becomes a shared `inDevicePixels(size, ratio)`. `relayout` still needs it to decide whether a grown card must read its picture again, so the board's private helper goes away.

The alternative is to keep converting at the call sites and just raise the budget. That would waste memory at scale 1 and still leave the budget unaware of the screen. Passing the ratio down keeps one meaning for `budgetKiB`: what the pictures take at a ratio of 1.

In the test, the check that a small card still shows its thumbnail should no longer compare sizes. Instead the thumbnail is filled green and the test checks the centre pixel. That tells thumbnail from photo whatever size ends up shown. The new case prefetches six 240×120 cards at ratio 2, with a budget that fits six 480×360 images. It then loads each card and checks three things: every picture covers 480×240, none exceeds 480×360 in area, and `decodedPictureCount` rises by exactly six. That last check means the pictures are read ahead once and nothing is evicted and decoded again.